When a page that already has a file is saved with Save As, the dialog opens with no folder and no name. If the user types a bare name, the copy lands in whatever folder the program was started from, not beside the page. The same happens when Save finds the page deleted since it was opened and offers Save As. The dialog should start in the page's folder with the page's name filled in. A page that was never saved keeps an empty name box. A name the dialog would refuse or read as a pattern, such as one with "*", "?" or a newline, should stay out of the name box so the dialog still appears, though its folder is still used. Separately, opening a huge file of zero bytes should fail with the usual "not a text file" message, like any other binary page.

Today `SaveDialogRequest()` takes no arguments. It fills in the save flag, the title, the filter, the default extension and the overwrite prompt, and leaves `sInitDir` and `sFileName` empty. `SaveDocumentAs` asks for the name first. Only afterwards does it decide whether this is a new page, using `g_bNewPage` or a file label equal to `ResText(kStrNoFile)`. So the dialog is never told where the page lives. A bare name typed into it is resolved against the process's current folder. That folder is where the program runs, and it has nothing to do with the page. The deleted-page path goes through the same Save As, so it has the same fault.

My plan is to give `SaveDialogRequest` the page path and have it fill in the folder and the name itself. In `SaveDocumentAs` I work out `bHasFile` once, before the dialog. I pass the file label when there is a file and an empty string otherwise, and I reuse the same flag for the branch that makes the page first. That keeps the two decisions from drifting apart.

I don't want to change the current directory to the page's folder. That is process-wide state, and it would leak into every later relative path. I also don't want to rewrite a relative answer after the dialog returns, because the dialog's own overwrite prompt would then have checked the wrong file. Starting the dialog in the right place fixes both the prompt and the resulting path.

There are several edge cases:
- A page at the root has to give "/" as its folder, not an empty string.
- Blanks and Latin-1 bytes in a name are ordinary and must come through untouched.
- A name containing "?" or "*" would be taken by the dialog as a filter pattern, and a control character such as a newline would be refused outright. For these the name box stays empty but the folder is still set, so the dialog comes up and still starts beside the page.
- An empty path leaves both fields empty, which keeps the current behaviour for new pages.

The window-level test expects a new page to start where the program runs with an empty name box. That is probably what the host's dialog does with an empty initial folder, and I should confirm it.

In this file, the test for a new document's Save As should also assert that the folder and name are empty. The deleted-page test should check that the last dialog started in `Folder()` with "page.html". A new table-driven test should call `SaveDialogRequest` directly with these cases: a normal page, a page at the root, a Latin-1 name with blanks, "?", "*", a newline, and no file. It should then run through `Routine_FileSaveAs` on an opened page with `g_bNewPage` false and a cancelled dialog. That call returns false, records exactly one dialog, and that dialog carries the page's folder and name.

Separately, I'm adding a case to the failed-open table: a sparse 2 GB file of zeros made with `::truncate`. It must be refused with "The file is not a text file", exactly like the small binary page. The reading side has its own size and time test, so here only the user-facing message is pinned down. I need to make sure the header for `truncate` is available to this test file.